Opening media info for a path that is not a regular file misbehaves. A named pipe with a video extension can stall the scan waiting for a writer, and folders or missing paths should simply report failure. Open should succeed for any readable regular file, even one it cannot parse, and fail quickly otherwise.

MediaInfoLibrary::Open probably hands the path straight to the underlying library. Opening a FIFO for reading blocks until some writer appears, so one stray pipe in a watched folder can hang the whole scan. A directory or missing path probably fails inside the library, but I want that fixed too. My plan is to stat the path first and go on only for regular files. I prefer that to opening non-blocking and probing, because a stat check also covers folders and missing files, and it never opens the pipe at all. The existing null-handle guards stay as they are.

The test should make a temp folder holding a text file named notes.avi, then create a FIFO with mkfifo, which needs sys/stat.h. On a real handle from New(), notes.avi must open, since an unparseable regular file still counts. The missing file must not open, and neither must the folder itself, reached through an empty suffix. The pipe must return false without blocking. Close runs after every attempt, and Delete runs at the end.